Each part of the code keeps its own helper for holding a library scene or object and releasing it through Delete. The tool has Held and a separate ReleaseReference, the tests have HeldScene, and the library has detail::HeldReference. They do the same job. I want one shared way to hold these references, used everywhere, so the copies can't drift apart.

Right now the command-line helpers header defines ReleaseReference and the Held alias, and ReadScene, MergeToTriangles and their callers return and store references through it. The test helper keeps its own SceneRelease/HeldScene for frozen copies. The library's Copy and the optimizer's GetScene use detail::HeldReference from core/checked_memory.h. All of them wrap a unique_ptr whose deleter calls Delete, so any library error on the way still releases the copy. Keeping three copies means three places to fix if the release rule changes.

The fix is to use one public template, XHeld, which probably lives in kestovar/core/object.h, and use it everywhere. That means the tool header includes that file instead of <memory>, drops its local definitions, and qualifies the type with kestovar:: because the header sits outside the namespace. In this reduce code that covers the scene read for the optimizer and the frozen copy. Behaviour should stay the same. A test should check that a frozen copy and a read scene are each released exactly once, including when an error is raised, and that a null reference stays empty without calling Delete.